The tests that cover the birthday bonus for a handed-over customer still set up and check an order by writing into global order state, gOrder's birthdayGiven, birthdayPending and state fields. They also build the point list by typing cells straight into Label2 and Point_List. The main window now holds an order session with a structured points model. Because of that, these tests no longer exercise the code path the app really uses. They should set up the order's points and stored state through the main window's session. They should also check the birthday flags there, while the on-screen results they assert stay the same.

The test for the birthday bonus reaching the handed-over customer loops over two cases: an order in state 0, where the bonus is granted, and one in state 1, where it is not. Right now it resets gOrder.birthdayGiven and gOrder.birthdayPending to 0 by hand. It writes "20" into Label2[1] and sets Point_List to two rows, with an empty customer cell and "20" in the points column. It then assigns gOrder.state. After saving in FrmURec it reads the birthday flags back from gOrder. Meanwhile, the main window keeps order state in a session whose points() returns an OrderPoints, and SetOrderPoints feeds both the label and the list. Poking widgets and globals means the test checks a state the app no longer produces itself.

I'll reset the flags with setBirthdayGiven(false) and setBirthdayPending(false) on FrmMain::instance()->session(). Then I'll build an OrderPoints with earned set to 20 and a single recipient: customer 0, no name, and 20 times numbers::kDecimalScale. Recipient points are held in scaled units, so I need shared/Numbers.h. I call session().start() before SetOrderPoints so every pass begins a fresh order. For the stored case I call markStored() instead of assigning a state number. I pick this over rebuilding the widgets through the session because the label and list are outputs of SetOrderPoints, not inputs. Driving them directly would hide any disagreement between the model and the screen.

The assertions about what the user sees stay as they are. Text32 shows "1" and birthdayPending is 1. In the granted case there is exactly one message with the existing wording and title, Label2[1] reads "120", birthdayGiven is 1, and Point_List row 1 names customer 3 as 高田　由美. In the not-granted case no message appears, the label stays "20" and birthdayGiven stays 0. I'll compare the flags as ints, since their type in OrderPoints is probably not int. Frame2 must still be visible, and no doors may be opened.

The other tests that touch this area get the same treatment: the hand-over fixtures, the commit tests, and the FrmKK hand-over helpers. One of them has to tell apart a call-window screen that starts a new order, where the points go back to zero. Any remaining gOrder use in this file still needs a check.